Tests answer the program's message boxes and file dialogs through a hook in the UI code. While the hook is set, no box or dialog is ever shown; the hook hands back an answer instead. The real modal path, with its own event loop, buttons, default button, detail text and file name box, is never exercised. Nested work during an open question, such as a capture arriving while a box waits, is only simulated. Tests should answer the real modal QMessageBox and QFileDialog as a user would, from inside their event loops, and still record what was asked.

Today `BoxRecorder` calls `ui::SetBoxResponder` in its constructor and clears it in its destructor. The responder records each `ui::BoxRequest` and returns a queued answer. When the queue is empty it returns Ok if the box offers Ok, and No otherwise. `FileChooser` does the same through `ui::SetFileResponder` and returns the next queued path, or an empty string. While a responder is set, `ShowBox` skips the box entirely, so production code carries a test branch, and the tests never see what a user sees. A few tests also call `SetBoxResponder` directly with their own lambdas.

I want the production side to show a real box every time, and I want the tests to drive it. I could keep the hook and make it a bit richer, but that still bypasses the modal loop. That loop is exactly where reentrancy happens, for example `runCapture` being called while the save question is open. So I will watch for the widgets instead. A small templated `QObject` event filter, installed on `qApp`, sees every `QEvent::Show`. If the object is a modal widget of the wanted type, it queues a call on that widget. Queuing matters because the Show event arrives before `exec()` has started its loop. By the time the queued call runs, the dialog's own loop is spinning. Inside the call I guard with a `QPointer` and `isVisible()`, because the widget may already be gone or hidden.

For message boxes I read the icon, title, text, standard buttons, default button (through `standardButton(defaultButton())`) and detailed text into a test-side `BoxRequest`, which now lives in the test header. The old `ui::BoxRequest` and `SetBoxResponder` leave `message_box.h`. The answer comes from an optional `Handler`, or else from the queue with the same Ok/No fallback as before. The handler runs while the box is open, and it may even destroy the box, so I check the pointer again afterwards. If the box has the chosen button I click it, so the box's normal signals fire. Otherwise I call `done(answer)`. The watcher's destructor removes the filter only if `qApp` still exists. That matters because the designer test keeps a function-local static recorder for the whole run.

For file dialogs I record the kind and the name filters joined with ";;". For a save dialog I take the proposed name from the `fileNameEdit` line edit, since that is what the dialog shows. If that edit is missing I fall back to the file name of the first selected file. For an open dialog I record the starting directory. An empty answer rejects the dialog. Otherwise I `selectFile` the path and call `QDialog::done(Accepted)` directly, which skips `QFileDialog::accept`'s checks for missing or overwritten files, so the caller gets the path as chosen. I still need to confirm that the program's file helpers show a non-native, modal `QFileDialog`. A native or static-function dialog would never reach the filter, and the file responder in `file_dialogs.h` probably goes away too.

Callers need updating. Tests that set their own responder become `std::make_unique<test::BoxRecorder>(handler)` and are reset where they used to clear the responder. Loops over `ui::BoxRequest` switch to `test::BoxRequest`. The designer fixture's global "always No" becomes a static recorder with a handler.

The tests should pin down a few things. The capture tests must still see the nested capture wait for the open question to be answered, now inside a real modal loop, with the same order of questions and the same stored bills. It is also worth asserting that a recorded box carries its default button and detail text. A save dialog's recorded proposed name should match what the dialog displays, and a cancelled file choice should leave nothing written.